.mdl files don't say whether they come from Quake or Hexen II, so their skins can end up with the wrong palette. The Game Dialog should let the user pick which game's palette .mdl skins use. OK stores that choice, and Cancel leaves it untouched.

The Game Dialog currently holds five line edits in edits_, each with a Browse button. accept() writes them in order into the profile, and Cancel writes nothing. That covers the palette and colormap paths for both Quake and Hexen2. Nothing records which of the two palettes an .mdl skin should use, because the file itself can't tell us. The user has to make that choice.

A free-text field would fit the existing edits_ array, but the choice has exactly two values. So I'm adding a separate QComboBox, mdlPalette_, with items "the Quake palette" and "the Hexen II palette". Each item carries data "quake" or "hexen2". The combo starts from the stored "modelPalette" entry under games\quake. It shows Quake unless the stored value is exactly "hexen2", which keeps unset or odd values safe. accept() writes the combo's data after the five paths, and Cancel still writes nothing. The header needs a mdlPalette() accessor and the member, and the class comment should say what OK writes. The test should check that the default reads Quake and that choosing index 1 stores "hexen2" at games/quake/modelPalette. Whether the model loader reads this entry still needs a look.